The sampled JPEG reader always picks source pixels by nearest-source sampling, and that choice is buried inside the decoder. Callers such as the still-image thumbnail and the animation decoder should decide how pixels are picked, so that other sampling choices become possible without touching the decoder.

Right now DecodeJpeg builds its column map and chooses output rows by calling gfx::NearestSource directly. That is the only reason the JPEG file includes platform/gfx/geometry.h. I want ReadJpegFileSampled to take the sampling rule as a parameter. The rule goes through ReadJpeg into DecodeJpeg, which uses it for both the column map and the row selection. ReadJpegFile still decodes at full size, so it passes a null rule, and the rule is only called when sample > 0. DecodeJpeg must not hold any object with a destructor because libjpeg can longjmp out of it. So the rule should be a plain function pointer and not a std::function.

Every caller has to change. SetUpStill in this file, the animation Decode path and the sampled-JPEG tests all pass gfx::NearestSource explicitly, which keeps their current output. The test file now includes geometry.h itself. The existing tests should still pin that sampling with NearestSource gives the same result as stretching the whole picture, including for a truncated file, and that an unreadable file fails with the same error as ReadJpegFile.